Each per-symbology difference in the shared control core is written as a check on the control's kind, scattered through the file. Examples are Hexmark's mode offset and starting mode, which controls use the host's edit protocol for Enabled, QR Code always notifying on a repeated BarColor, Data Matrix leaving Data untouched on a FieldVal write, the size handling, and the structured-append maximum. The message limits sit in a separate switch keyed by kind. Adding or adjusting a symbology means hunting through the core for every such check. The core should read these behaviours from a description that each control supplies, and observable behaviour should stay the same.

Today the Control constructor takes a ControlKind and keeps it in kind_, and the behaviours fork on it in many places. InitialState sets Mode to 4 for Hexmark. GetMode and PutMode subtract or add an offset of 2 for Hexmark. A local HasEnabledProtocol helper lets only Pdf417 and Hexmark through in GetEnabled and PutEnabled. PutBarColor returns early on an unchanged colour unless the kind is QrCode. PutFieldVal copies into Data unless the kind is DataMatrix. SetSize stores the box at the origin for Hexmark. SetStructuredAppend caps the count at 8 for Hexmark and 16 otherwise. PutData and PutFieldVal check against LimitsOf(kind_), a constexpr switch in the state header.

The cause is simply that facts about each symbology live inside the core's logic rather than next to the symbology. I want each control's header to carry one constexpr description, built with designated initializers: kind, limits, mode offset, initial mode, and a set of flags. The core then consults that description, and Control holds a reference to it in rules_. Another option the code itself suggests is virtual hooks on Control, such as a virtual ModeOffset(). That would spread overrides across subclasses and could not be used while the constructor computes InitialState. A plain data struct works at construction time and keeps every difference for a symbology readable in one place. So InitialState takes the rules, and the constructors of Control and SymbolControl take a const ControlRules& in place of a kind.

I need to keep the default values straight. Fields a control does not set must match the old behaviour for the other kinds: ModeOffset and InitialMode of zero, the boolean flags false, the normal size write, and a MaxStructuredAppendCount that presumably defaults to 16. That default has to be checked where the struct is declared. For Hexmark I set offset 2, initial mode 4, the edit protocol, stored-at-origin sizing and a count of 8. QR Code sets SameBarColorNotifies. Data Matrix must set FieldValKeepsData, and Pdf417 must set EnabledEditProtocol, in their own headers. Those two are the easy ones to forget. Once InitialMode drives the start value, every kind gets an explicit write to Mode, so a zero default has to match whatever ControlState used to start with, which probably also needs a check. The limit numbers move into the rules unchanged: 999/1021 for Hexmark and 3999/7999 for QR Code. Data Matrix needs 1999/1999 and Pdf417 needs 14999/14999. Because rules_ is a reference, every description must have static storage. The inline constexpr globals meet that.

Other code has to follow. LimitsOf and the InitialState(kind) declaration are removed from the state header. The persistence code switches TextLimit, ReadField and RestoreDesignValues over to taking rules, so Control needs a Rules() accessor, and persistence now reads it through shell.Core().Rules(). RestoreDesignValues still branches on rules.Kind for Pdf417, so Kind stays in the struct. kCarrierFieldBytes is still used by TextLimit but is removed from that header, so it has to be declared somewhere else. The subclass constructors must pass their rules. Hexmark also moves BitmapExportRule into its rules alongside the encoder and export restructuring, which goes beyond what this file touches.

Tests should confirm that nothing has changed for each kind. For Hexmark: GetMode returns 2 on a fresh control, PutMode(0) stores 2, structured append accepts a count of 8 and rejects 9, and SetSize writes a box at the origin. Data Matrix leaves Data unchanged after PutFieldVal. QR Code notifies on a repeated BarColor, and the other kinds do not. GetEnabled and PutEnabled are no-ops on Data Matrix and QR Code. Data exactly at the limit is accepted and one byte over returns kNothingDone, for every kind.